When the sign command writes its result into a folder where no new file can be created, it rewrites the configuration file in place. A kill partway through that rewrite leaves the file torn. Signing should replace the file whole or not touch it. When it refuses, the message should tell the user how to get the signed output some other way.

Today Sign calls ReplaceFileContents with the target and the encoded signed text. On both the POSIX and Windows paths, if the temporary file cannot be created because access is denied (EACCES or EPERM, or ERROR_ACCESS_DENIED) and the target already exists, the call falls back to UpdateInPlace. That fallback overwrites the existing file directly, so an interrupted write corrupts a configuration file. I want callers to be able to choose. I'm adding an InLockedFolder parameter. With Refuse, the call returns a failure that records leftAsItWas and a lockedFolder flag, with a LockedFolderReason wrapping the system reason, and does not update in place. I'm not dropping the fallback globally, because other callers probably still depend on it.

Sign passes Refuse. When lockedFolder is set, it adds a hint to the error to write the signed file elsewhere with -o, and it still returns kBadUsage. Every other caller of ReplaceFileContents needs checking so it passes an explicit choice, and the FileReplaced struct gains its fourth field. Tests should cover a read-only folder: the original bytes stay unchanged, the message includes both "left as it was" and the -o hint, and signing with -o into a writable path still succeeds.